When an order of a contract is edited in the orders screen and given the contract's whole value, the check refuses it with "Limite excedido! Corrija o valor." even though it is the contract's only order. The balance it checks against should leave out the order being edited and any orders that belong to other contracts. A single order must be able to take the full contract value, and the footer should then show the total and a zero balance.

The value check in the orders editor probably works out the available balance by summing issued order documents (ODC rows in EMITIDOS) and comparing the new value with what is left. As it stands, the row being edited seems to be counted with its old value, and orders filed under another contract can be counted too. So a contract whose only order is raised to the full value appears to go over the limit. I will make the sum skip the record under edit and keep only the rows whose CTR matches the contract. I could instead subtract the old value from a global sum, but that breaks when the old value is blank or belongs to a row that was just inserted. Leaving the record out by identity does not have that problem. An inserted row has no stored record to skip. The companion SRP check for contracts against an ata follows the same rule, so it needs the same treatment.

The test seeds an order worth 100 under another contract, 00526. It then opens contract 01226 and sets its order to 120000, which is 1.200,00, and saves with F12. It must pin down three things. No "Limite excedido" alert appears. The footer reads "Total: R$      1.200,00" and "Saldo: R$          0,00". Exactly one order is stored for 01226, with value 1200.